Today, when the inventory-count program gets SIGTERM or the user presses Ctrl+C, it does not leave the way "Sair" does. The database client's own handlers cut the server link and leave the window up. These signals should close the main window through the normal path, so pending work is saved and datasets and the connection are released in order.

RunBalancos today creates the data module, attaches and shows the form, and runs app.exec(). After that it resets the form and then the data module. A terminal signal never reaches Qt. The database client puts its own handlers in place at attach time, so the link drops and the window stays up. I want to catch the signals through a self-pipe helper from platform/TerminationPipe.h and watch the pipe with a QSocketNotifier. When the notifier fires, it drains the pending signals with TakeTerminationSignal and calls form->close(). That goes through the same close path as "Sair", which is where SaveBeforeLeaving probably hooks in. Only a minimal write can safely happen inside a signal handler, so doing the real work back in the event loop is the right place.

The client installs its handlers on every attach, so I catch the signals after the first attach. The form also reconnects when the link is lost, so I use SetAfterAttach to re-catch them after each of its later attaches too. If CatchTerminationSignals fails and returns a negative value, I skip all of this. On shutdown the order matters. First I destroy the notifier, then the form, then the data module, which detaches. Only then do I release the signal handlers. A test should check that sending SIGTERM closes the window the way "Sair" does, including after a reconnect.